The tick stress benchmark claims to measure the busiest screen a level can hold, but it never fills the score popups or the falling magazine. It also runs the host without any drawing surface, so draw calls are probably not recorded or exercised as they would be in a real tick. The benchmark should cover every on-screen table and render against a surface, so that regressions in those paths show up in the numbers.

StressWorld currently fills decorations, platforms, nests, pickups, mosquitoes and bullets, and leaves scorePopups and fallingMagazine at their defaults. BM_TickStressLevel builds a ScriptedHost with no surface. Between iterations, inside the paused region, it copies the world back from the start snapshot and clears host.log. As a result the popup and magazine update and draw code probably never runs in the measured tick, and neither does whatever the host does with a real view. The stated point of the benchmark, a full screen with everything in view, is not met.

I will fill all MaxScorePopups entries, spacing them 70 apart starting at x = 50, at y 200, with varied values, and place the falling magazine at (420, 260). That puts everything inside an 800×600 view near the soldier. For drawing I will use a RecordingSurface of 800 by 600 and pass it to ScriptedHost. This needs ScriptedHost to take a surface reference, which is a change in the host code. Any other callers of ScriptedHost still need a look, to see whether they need a surface too or can keep a default.

The recorded calls pile up across iterations, so I clear them with ClearCalls inside the paused region, next to host.log.clear(). Otherwise memory grows and each timed tick appends to an ever-longer vector. I need to check that the popup and magazine field orders match their struct definitions, and that the popups' third field, which starts at 1 + k, fits in uint8_t for all MaxScorePopups entries. A quick check worth adding elsewhere: one stress tick should leave nonzero draw calls on the surface and not touch the message-box path in the log.